The large-folder backfill test that cuts the connection mid-batch is flaky. It records how much of the Archive is stored at the moment the backfill's second FETCH goes out and expects exactly that much to remain after the cut. But the second FETCH is sent while the first batch is still being taken in, so that snapshot sometimes includes the first batch and sometimes not. The test should check what survives against something fixed: the messages the first pass stored plus the batch the backfill finished, with no dependence on that timing. It should also still prove that nothing from the cut batch is stored.

Today the relay's `cutDuringAnswer` hook counts backfill FETCHes. It recognises them by the one-kilobyte preview, `BODY.PEEK[TEXT]<0.1024>`. On the second one it snapshots `held(f, "Archive")` into `atCut` and cuts. After the backfill stops, the test compares the stored count with `atCut->count` and checks a loose window of more than 1000 and fewer than `onServer`. The problem is that the engine pipelines: the second FETCH leaves before the first batch's answer has been stored. The first batch can land before or after the cut, so `atCut` catches one moment of a race. The count compared against it is only right when the timing happens to line up.

I want a baseline that does not move. When the backfill's first FETCH goes out, the backfill has probably stored nothing yet, so what is held then is what the first pass left. That FETCH line also names exactly the UIDs of the first batch. So I take the snapshot on the first backfill FETCH instead of the second, parse the UID set out of the line, and still cut on the second. The expected state after the cut is then the pass's UIDs united with the first batch's UIDs. It is compared as sets, not counts, which also proves that no UID from the cut batch got in. I could have tried to wait inside the hook until the first batch was stored. But that would block the relay, and I would be guessing at engine internals.

Parsing needs care. I take the token right after " UID FETCH " (eleven characters), split it on commas, and split each run on a colon. A lone UID is a run whose first and last ends are the same. IMAP allows a range written high:low, so I order the two ends with min and max before feeding `uidRange`. I don't expect `*` in these requests, since the backfill asks for explicit UIDs. If it ever appeared, it would parse as zero and the test would fail loudly rather than pass quietly.

The assertions grow to match. `backfillFetches` must be exactly 2, so the scenario really happened. Both the pass snapshot and the first batch must be non-empty, or the union check proves nothing. They must not intersect, so a re-fetch of something the pass already held cannot hide a miscount. The stored UIDs must equal their union. The count must equal the number of UIDs. The existing check that the held UIDs are the newest contiguous range stays as it is. The old `> 1000 && < onServer` window becomes redundant and goes.

The comment above the test should say why the second FETCH cannot be the reference point. Otherwise someone may later move the snapshot back there. The recovery half of the test, where the hook is cleared and the next pass's backfill brings the rest, is untouched.